The month calendar pop-up has a fixed size. On systems whose font makes the grid's rows taller, the seventh row of the grid, which is the sixth week, falls past the pop-up's border or gets cut off. Months such as January 2027 and August 2026 use that row. The pop-up should always show the whole grid, header plus six week rows, inside its border, with no scroll bar. It should never get smaller than its design size.

Show_Today_Month sizes the grid to seven times the first column width and seven times the first row height. The row height follows the font the system gives, but Pan_Calendar keeps its design size, probably 3495 by 2145 twips. On a system with a larger font the grid can run past the panel, so the sixth week row sits under the border or off the panel's edge. I don't want to shrink the rows or let the grid scroll, because both hide days. Instead, right after the grid's size is set, I grow the panel. Its width becomes the larger of the design width and the grid's left edge plus its width plus a margin, and the height follows the same rule. The margin of 60 is measured below and to the right of the grid. Taking the larger value keeps the designed layout on systems where everything already fits.

In the calendar test I open WeekMode and step through January 2027, August 2026 and December 2026. For each month I check three things. The last row and column end inside the grid. The grid ends at least 30 twips inside the panel's bottom and right edges, which stays well within the 60 margin. No QScrollBar child of the grid is visible. I also check that the panel is never smaller than 3495 by 2145. The test needs QScrollBar included.